Today a supplier can be saved with no company name and a user with no initials, even though initials become part of the order number. A code-list entry made only of blanks can also be added. And a category that differs from an existing one only in letter case or surrounding blanks is stored as a second entry. Each of these should be refused with a clear Czech message, so that the code lists stay clean.

Right now addEntry refreshes the table, goes to the first record and calls locate with the exact text. That means "stavby" and " STAVBY " slip past "Stavby", and an empty string gets stored once. canAddEntry already exists, but addEntry does not consult it. The supplier and user pages save whatever is typed. I will make addEntry return a new Blank result when canAddEntry fails. The duplicate check will walk every record and compare with sameEntry, which trims controls and ignores case. The index lookup would miss those variants, and a code list is small enough that a full scan is cheap. Qt's case-insensitive compare also has to work for Czech letters such as Ř.

Both callers, the one-column list and the category button in TFormDodavatele, need a Blank case that shows entryBlank. For required fields I will give the page helper requiredField and requiredMessage. Suppliers set these to Nazev, users to Inicialy. On a blank required box, save keeps the add/edit page with what was typed. The texts file holds the three new messages. Tests should pin down the exact messages for each case, that stored variants are refused, that blank and empty names are refused, and which category becomes current afterwards.